When the agent exits while the answer to a Reboot or ApplyConfig command is still sitting in the MQTT client's held (unconfirmed) messages, the stored record still says that answer went out. If the agent then stops, the broker may never get that answer, and the next run will not send it again. Before the agent's records are written on exit, any answer that the broker has not confirmed should count as still owed.

Right now handle_reboot stores the request before it releases the command. Its response_sent flag, and the matching one on sync_request, are probably set as soon as the response is handed to the client. But the client keeps a copy in held_ until the broker confirms it. So a flag set to true can cover an answer that is only held. state_exit then writes the records, and a later run reads "answered" and stays quiet. I will add owe_held_answers in the commands file and call it from state_exit before the persisted records are written, and only when a client exists. It goes through client.failed_messages(), reads the "t" and "id" integers with scan_json_integer_member, and sets response_sent back to false when a held RebootResponse or ApplyConfigResponse has the current request_id. Payloads that lack either field are skipped.

For this to be right, failed_messages() has to stop being const and call forget_confirmed() first. Otherwise a copy the broker has already confirmed would reset the flag, and the answer would go out twice. The header declaration changes to match. I am also rewording the comment on handle_reboot: the record cannot tell a real reboot apart from an agent that ended between storing the request and rebooting. Tests should check three things. A held reboot answer with a matching id comes out as owed. A confirmed or non-matching id leaves the flag alone. A malformed payload is ignored.